When a parse passes its work or memory bound inside an entity's first expansion, libxml2 parses that expansion in a context of its own. Stopping only that context lets the outer parse keep going through whatever text follows. A parse over its bound should stop wherever it is. Parsing should also count against, and stop on, the thread's overall work budget, so that one hostile document cannot do unbounded work.

Right now ParseMeter takes only the bounds. Its charge function calls xmlStopParser on the context the callback came from, and only once, at the moment the bound is crossed. The expansion of an entity such as &e; runs in a separate context, so stopping that context ends the expansion and the outer document runs on. In a test case, that means 400000 repeats of elements and unbound prefixes keep adding work and errors. So the meter needs to know the context the parse started with. The constructor will take `outer`, and the caller will pass ctxt.get(). Every callback after the parse goes over will stop both the callback's context and `outer`, not just the first callback. Stopping only at the moment of crossing is not enough, because later callbacks can come from a different context.

The thread's work budget from WorkBudget.h plugs in at the same point. Charge treats workOver() as one more bound, and the counted allocator charges every malloc, realloc and strdup to the budget. The header comments need updating to say this. A test should put the bound at half the work of the entity alone. It should check that use.over is set and that use.work stays below the bound plus that whole work. It should check the same under a WorkBudget, and also that the budget reports over.